Bairo only runs as an interactive drill window. Users want to run it with arguments as a command that writes worksheets without opening any window or needing a display. Its standard error should carry only the command's own messages, not Qt's chatter.

Today main always builds a QApplication and opens the drill. The worksheet is built inside a lambda in MainWindow::printSheet, so nothing outside the window can produce one. The sheet-building moves into a shared makeWorksheet, and Worksheet moves to its own header, so a command-line path can reuse it. Then main checks common::cli::wanted and hands off to bairo::runCommandLine. That path needs an application object, and I want one shared helper in the common command-line code rather than having each program set this up itself. The helper, startCommand, sets QT_QPA_PLATFORM to offscreen before creating a QGuiApplication, since no window is made. It then names the application and installs Qt's translation under a Japanese locale.

For standard error, I install a message handler before the application exists, so early warnings are caught too. It prints only critical and fatal messages. Debug, info and warning output, such as session-folder notices, is dropped. I return a unique_ptr because the header only forward-declares QGuiApplication. A test should check that warnings stay off stderr, that critical text still reaches it, and that startup works with no display.